The debugger's view of a group's variables is wrong at most stopping points. Today each group records one flat list of every variable it ever declared, attached with no sense of where in the code each one actually holds a value. Because of that, a paused program shows variables that are not yet assigned or are already out of scope, along with parameters after they have been popped. The debugger should show only the variables that are live at the current instruction. This matters most inside groups, where parameters are popped before the return.

Right now compile_group declares each value parameter and compiles the body. Then note_scope walks scopes.back(), sorts the entries by slot and hands the flat DebugScope straight to code.note_scope after the group's code has been swapped out of the current buffer. So the record says nothing about where in the code a variable holds its value. The record is also noted separately from the group's body, so assemble cannot place it beside that group's code.

I want the group to own its record. Each group gets its own recorder, and the parameters are held from the start. Before emitting the closing pops I note body_end, because a parameter is live only before that point. After the return, finish produces a DebugScope carrying the parameter count, body_end and the end of the group's code. That scope travels with GroupData through store_group, and assemble shifts it to the group's final address before noting it. Groups compile in a nested manner inside the main program, so I swap the outer recorder out with std::exchange and bring it back when the group finishes. The emptied recorder is kept as spare_recorder, so the next group reuses its room instead of allocating again. Synthetic groups still go through store_group, and the new scope argument defaults to empty for them.

Tests should check a few things. Parameters must not be visible at the closing Pop. A variable must not be visible before its first assignment. Scopes after assembly must be offset by the leading jump and the bodies in front of them. When two parameters share a name, the name should map to the first slot only.